The predicted measured pI column gives a single number and nothing else. Users cannot pick which fitted model makes it, and they get no sense of how far to trust it. They want two things. The first is a way to force the peptide or the protein model; by default each record's length should choose the model. The second is an optional interval, at a share they choose, shown as pI_low and pI_high columns beside the prediction. Very short records get their prediction from the peptide model beyond the lengths it was fitted on, and users should get one note saying how many records that affected.

Today LineValues carries a bare optional double for the predicted pI. In append_titrated, predicted_pi is fed the record's composition and leading composition, and the result is written as a single field. There is no notion of which model produced the number and no interval. The settings only record whether a prediction is wanted at all. Since the core now returns a Prediction that names its model and can give a predicted_interval, the line layer should carry the whole Prediction rather than flatten it to a double too early.

I'll give LineSettings an optional model, where none means the model is chosen by length, and an optional interval share. Writing the fields moves into append_prediction. It writes the pI, and then, only when an interval was asked for, two more fields that stay empty when there is no prediction or no interval. That keeps the column count fixed. prediction_of calls predict_pi on the record's content and counts records predicted by the peptide model whose residues are below kShortestFittedPeptide. That counting mutates state, which is why append_titrated stops being const. I keep the count on the class and expose it through extrapolated(), so the caller can print a single note after the lines instead of one warning per record.

The reader also has to collect more than composition. A new free function, prepare, asks it to count leading residues whenever a prediction is wanted. It also asks the reader to keep letters: for every record when the peptide model is forced, or up to the protein-from-residues length otherwise. A forced protein model needs no letters. The header gains the pI_low and pI_high columns only when an interval is asked for.

Tests should check that the interval columns match the core's bounds. They should cover records around the 50/51 boundary and confirm that no note appears when none is short. They should also check that a forced model is used even against what the length would pick.